Two lifetime problems affect the device-app object that runs firmware upgrades. First, its teardown can race the transfer: an acknowledgement that arrives late on the UDP socket's receive thread can still reach transfer code while the object is being destroyed. Teardown must leave no transfer entry running once the socket is gone. Second, a process killed mid-job leaves its unpack folder behind. A later run that gets the same address and number unpacks over that folder, and stale files, especially a stale information file, can change the detected package layout. Leftover folders of ours should be cleared. Anything else at that name should be left alone and not used.

Today the destructor stops the link thread, then calls stop() and join() on its own worker thread. It then deletes the raw m_udpSocket, trusting the socket's destructor to end its receive thread before anything else goes. Nothing orders that delete against m_transferLock. A late acknowledgement can be mid-way through a transfer entry, or waiting for the lock, when the socket disappears. I want the socket released while holding m_transferLock, after setting m_sending to false. A waiting acknowledgement should then give up instead of continuing a transfer, and once the socket is reset no transfer entry can run. This depends on the acknowledgement path checking m_sending rather than blocking on the lock unconditionally, so I still need to look at that path. Holding the lock while the receive thread is joined would otherwise deadlock. Making m_udpSocket a std::unique_ptr keeps ownership in one place, and stop() plus join() become a single stopAndJoin() on the thread base.

That base class change matters in its own right. Its destructor runs after our members are destroyed, and by then run() is no longer ours. Each subclass therefore has to stop and join its own thread in its own destructor. The base destructor keeps a stopAndJoin() that should find nothing left to join.

For the temporary folder, makeTmpDir builds the name from the path separator, the object's address and a counter. A crashed earlier process can easily have left the same name behind. Once the name is chosen, I check whether anything holds it. I use symlink_status so that a dangling link also counts. If something is there, I verify it with platform::ensurePrivateDir, remove it only when that check passes, and check again. If the name is still taken, I log why, using the check's text or a note that emptying failed, and clear m_tmpDir. I prefer this to deleting whatever is present, because a folder that is not ours must not be removed. Callers of makeTmpDir then have to cope with an empty m_tmpDir, and that still needs a look.

Tests should cover these cases. A stale folder of ours containing an information file is removed and the name reused. A foreign entry or a dangling link leaves m_tmpDir empty and the entry untouched. Destroying the object while acknowledgements keep arriving finishes without a transfer running afterwards.